The test helpers that run a shipped program (pairvault, radioflash and others) inside the sandbox each build the command line their own way. Each repeats the step of putting an optional wrapper in front of the program path and its arguments. Because of that, some helpers cannot take a wrapper at all. One fault-injection test has to fake a wrapper by writing the program path into the sandbox options itself. I want every helper to accept a wrapper the same way, with one place that assembles the command line.

Today pairvaultArgv takes sandbox options, a tty name and a wrapper. It copies the wrapper, appends programPath("pairvault") and the args, and passes that to sandboxArgv. The Bench helper in the radioflash tests repeats this with RADIOFLASH. runShipped prepends the program path by hand. runTool builds the command with no wrapper at all, which is why the disk-full test passes "--", /bin/sh and programPath("pairvault") through sandboxOptions. That test also carries a comment saying the script runs the program instead. I want one shared function beside sandboxArgv that takes program, pty, varLog, args, sandbox options, wrapper and tty name, with defaults for the last three. Every helper can then forward to it. Putting the assembly in the shared sandbox helper is better than only cleaning up pairvaultArgv, because radioflash, runShipped and runTool all need the same thing.

In this file, pairvaultArgv shrinks to dir, pty and args. runPairvaultTimed only ever passed {} and "ttyS4", which the new defaults already give. runPairvault takes the wrapper before ttyName, since a wrapper is needed more often than a different tty. That reordering means the backup test's call has to drop its explicit "ttyS4". runTool gains a wrapper parameter before env, so any callers passing env positionally need a look. The tests should still show the wrapper getting the program and its arguments as its last arguments, and should still keep the 77 skip working.